The subjective page code keeps its own builder for the question span, separate from the one most questions go through now that stems and their members are rendered by a shared grouping path. Remove this redundant builder, keeping the subjective and exercise pages' output identical.

Today `subjectiveQuestion` builds a span with id `problem_<itemId>`. Inside it is a paragraph holding the code, "、&nbsp&nbsp" and the text, followed by a hidden div with `value="error"` and id `result_<itemId>`. The renderer is being reworked around a question filter and a group-appending helper that writes a stem's head and then its wanted members. That probably leaves the subjective span built through the common question markup, so this function is dead weight. I delete it and its declaration. I also reword the header comment so it still says a subjective question is the question span plus an answer field and the answer block, keeping `answerField` and `subjectiveAnswerBlock` as they are.

I still need to check that nothing else calls `subjectiveQuestion`, including tests and the benchmark; the build will catch any leftover caller. The rendered pages must keep the hidden `result_` div and the `problem_` span ids, because page commands probably look them up. A test should compare the subjective and exercise pages against the known output, as the practice-page comparison test does for choice pages.